Several source files in the text library each carry their own private copy of the same tiny helper that turns a null string pointer into an empty string. The copies are identical, and they drift apart easily if anyone changes one of them. A reader also has to check each copy to trust it. The string-manipulation file, the line-writing file, the paths file and the report file should all rely on one shared, library-wide way of treating a missing string as empty. Their behaviour should stay exactly as it is today.

Right now this file defines a static function `nz` that returns its argument or "" when the argument is null. It is used wherever a holder or parameter may be null. `hv_StrReplaceAll`, `hv_StrReplaceRange`, `hv_StrEllipsize` and `hv_StrWordWrap` use it on `*holder` or a copied string. `hv_StrReplaceRange` also uses it on the `text` argument before the `memcpy` into `hv_MsgBuffer`. `hv_StrReplacePairs` uses it on each entry of `finds` and `replacements`. The line-writing file, the paths file and the report file each declare the same four-line static function.

The need is duplication, not a bug. Four translation units with four identical statics mean four places to read and keep in step. The library already has `hv_StrIsEmpty`, `hv_StrCopy` and `hv_StrAssign`, so a null-to-empty accessor belongs beside them as a public `hv_StrOrEmpty`. I'll put it in a shared library header and replace every `nz` call with it.

I could keep `nz` and turn it into a macro in a header. But a two-letter name leaking into every file that includes the header is asking for collisions, and it wouldn't match the `hv_Str` naming the rest of the API uses. A plain rename with identical semantics is the least surprising option. The function only reads its argument and returns either that pointer or a literal, so swapping it at each call site keeps every caller's behaviour the same. That covers the `F_StrLen` lengths, the `memcpy` source, the `F_Sprintf` `%s` argument, and the `strrchr`/`strchr` lookups in the path code.

One subtlety is worth keeping in mind without changing it. In a few places the original pointer is still used after the null check. In the paths code, `hv_PathUpOne` computes `cut - path` on the raw `path`, and `ends_with_backslash` indexes `s`. Both only reach that point when the checked string was non-null or non-empty, so behaviour is preserved. The line-writing file gains an include of `Common/text/library_errors.h`, probably to pick up the declaration. Each other file that used `nz` also needs the declaration visible through its includes, and I still need to look at where `hv_StrOrEmpty` is declared and whether the strings file already includes that header.

Tests should pin the equivalence. `hv_StrReplaceAll` on a null holder with a non-empty `find` should return the same result as before. `hv_StrReplaceRange` with a null holder and start/end of 0 should produce the replacement text, and with a null `text` argument it should simply delete the range. `hv_StrEllipsize` and `hv_StrWordWrap` on null input should leave empty output. `hv_StrReplacePairs` with null entries in `finds` should skip those pairs. A direct check that `hv_StrOrEmpty(NULL)` yields an empty string and passes non-null pointers through unchanged covers the helper itself.